The project's sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the tree uses, and others are wrapped much earlier than needed. The loader tests are one example: long one-line `for` loops, a hand-aligned grid of cases, and a concatenated sample log that is broken up unevenly. The same mix appears in the parser, the stream and pipe tests, the sort-order tests and the fuzz harness. I want the whole tree laid out the way the project formatter lays it out, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run come back clean.

In the loader test file the layout drifts in both directions. Some lines are far too long. The loop over `ProgressPermille` cases puts its body and the `EXPECT_EQ` with streamed context on one line. The damaged-byte loop in the xz/bzip2/zstd test flips sixteen bytes on a single line. The generated `LogLine` calls in the format-equivalence test and the stop-request test also run long. Other spots are wrapped too early. The `kSample` concatenation puts `LogLine("-")` and the `"\r\n  \n"` blank-line piece on their own lines even though they fit beside the previous term. The cases table in `ProgressPermille` is a hand-aligned grid of four entries per row, which the formatter does not keep. Because the list ends with a trailing comma, it probably wants one entry per line.

Nothing enforced one style. I could fix only the worst lines by hand, but then the next formatter run over the tree would reflow them again. The honest fix is to run the formatter the project already configures and accept its output everywhere. That means joining lines it considers short enough as well as breaking long ones. It also means the same pass reaches the other files with the same drift. Those include the pipe-stream size check, the sort-order `SCOPED_TRACE`, `FindQueryKey`, `CopyQueryValue` and the `ConvertInteger` call in the referrer parser, the FIFO watchdog constructor, the gzip writer, the hostile-loader memory check, the random generator's `Below`, the fuzz entry point and the text-search test.

The main thing to watch is that the reflow touches only whitespace and line breaks. In `kSample` the order of the pieces matters, because the test counts exactly which lines are Google referrers and which are blank or foreign. That includes `"\r\n  \n"` between the blue query and the example.org line, so the join must keep every operand in place. String literals like the search URLs must not be split. The streamed messages after `EXPECT_EQ` and `EXPECT_LT` must stay attached to their assertions. That is why the one-line loops become a loop header plus an indented body rather than gaining braces. Nothing else in the code changes, only line breaks and indentation. I also need to confirm that the table in the permille test keeps every case, including the two shifted 64-bit entries, in the same order.

No headers, build files or behaviour need to change alongside this. The only other consideration is that every file the formatter touches is part of the same sweep, so the tree ends up uniformly formatted rather than half converted.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that the full existing suite builds and passes unchanged: the loader tests, the pipe and range-feed tests, the hostile-loader cases and the fuzz harness build. A formatter dry run over the tree should report no differences, which is the real check that the reflow is complete and stable.